The canvas header is out of step with how drawing has to behave. TextOut is documented as leaving the pen where it was, but pen-based text layout expects the pen to move past the text, to (x + text width, y). A recording canvas with no device has no size, so its clip rectangle cannot stand for the area a real painter would cover. Tests that record drawer output need that size. The comments on Pixels and on bitmap-only faces also need to say what they actually do.

Today TCanvas documents TextOut as leaving PenPos alone. DeviceSize is a plain non-virtual member that reports zero when no device is bound. The recording canvas used in tests usually has no device. Its ClipRect therefore comes out empty, and IntersectClipRect has nothing real to intersect with. I want the recorder to be able to state a nominal width and height, with a bound device's own size still taking precedence. The smallest hook for that is making DeviceSize virtual, instead of adding a separate size field to TCanvas. The clip logic probably already derives the full area from DeviceSize, but I still need to check that it goes through the virtual call.

The TextOut comment changes to say the pen moves to (x + text width, y). The implementation has to match that. The recorder test should check that PenPos ends at 3 + TextWidth("Bulle"), 4. I'm also correcting the CLR_INVALID comment to cover points outside the clip region. Pixels on a device-less recorder should still answer CLR_INVALID. I'm adding a note that bitmap-only faces report no TMPF_TRUETYPE and are never turned.

Tests should pin the nominal clip at 640×480, its intersection with a rectangle that sticks out past the edge, and the reset after SelectClipRegion(nullptr).